Exports now go out to the stream as the rows are read, so a write that fails partway, for example on a full disk, has to be handled there. When the device stops taking data, the export should stop at once with "Ошибка записи в поток: " followed by the system's reason. It should not run through every row or fail silently. The read transaction must also end, so that the same reply object can write a full packet afterwards.

With rows written as they are fetched, an error from the device appears in the middle of the row loop, while a read transaction is still open on the database. If the writer ignores the failure, or throws without closing what it opened, two things can go wrong. The export could go on reading thousands of rows into a dead stream. Or the reply object could be left holding a transaction, so the next WriteTo fails or sees stale data. I still need to check how the writer reports the QIODevice failure and where the transaction is closed on that path.

I want a test in the reply tests, next to writerErrors, that does not rely on mocking. /dev/full opened WriteOnly | Unbuffered refuses every write with a real system error, so the message carries an actual reason. Where it is missing, the test skips. To be sure the failure happens inside the row loop and not only in a header flush, I fill tContact with 2000 rows of about 100 characters each through one execute block on station A, which has partner B. The check is that the message starts with "Ошибка записи в поток: " and is longer than 23 characters. That prefix is 23 characters long, so this proves the reason text is not empty.

The second half checks that the transaction ended. The same TprgReply writes again, to a QBuffer, for B. The output must hold all 2000 rows, counted by the 2000 "&#x0D;&#x0A;" markers in the packet. If the read transaction or some partial state were left behind, that second export would fail or come out short. Everything runs inside try/catch, so an Exception turns into QFAIL with its message.